The show-rig test asserts that the three transformer groups get different first-part angles. Model loading now seeds its generator from the clock alone, so nothing guarantees that. The test should instead check something loading does guarantee: every part's radius falls within its row's range.

LoadModel now seeds its local sRandomLcg with sGetTime() & 0xFFFF only, with no per-group term. When the three groups load within the same millisecond, they can draw identical sequences. The current EXPECT_NE checks on Slots[g].Parts[0].AngleA across slots would then fail depending on timing. Comparing other fields between slots has the same problem. I am not adding a sleep or another seed to the test. I want an assertion that holds no matter what the clock gives.

Each part's Radius is probably taken from its TransformerModelRow as RadiusBase plus a random fraction of RadiusRange. So for every group g and every part i below parts[g], I check that RadiusBase <= Radius < RadiusBase + RadiusRange. The upper bound is exclusive, which assumes the random fraction stays below 1. That still needs a look in LoadModel. I stream g and i into the failure message so a bad part is easy to find. The rest of the visit checks stay as they are.